The scripted key-server object used by the registry and key-server service tests cannot stand in for status reads. Its status always comes back empty, it never reports that reading the status would have to contact the servers, and its client certificate is always empty. Now that a key server can say whether a status read needs a time-bounded probe of its servers, the services' handling of that case needs tests. The fake should let a test script the status, say whether a probe is needed, observe when that probe runs, and set the client certificate it presents.

Today FakeKms answers GetStatus by assigning an empty status and GetClientCertificate by clearing the string. It does not override the new Kms hook, StatusFetchNeeded, so the base default applies and reports that no server is needed. Tests of code that reads the status therefore only ever see an empty, already cached answer. The slow path, where a status read means probing every server under a time-out, cannot be reached, and neither can any check of the client certificate.

I want the fake to follow the same pattern it already uses for certificates and updates. SetStatus stores a KmsStatus and a probeNeeded flag, which defaults to false. OnProbe takes a hook, in the same style as OnUpdate. SetClientCertificate stores a string that GetClientCertificate then returns. StatusFetchNeeded returns nothing when no probe is scripted. Otherwise it returns a ServerFetch with an empty key and the fake's kFetchTimeoutSeconds, because the interface describes a status probe as carrying no key and using the time-out. GetStatus runs the probe hook only when a probe is scripted and a hook is set, then copies the scripted status out. Running the hook inside GetStatus lets a test block there or record that the slow path was taken. This is what OnUpdate already does for UpdateStatus, and I prefer it to adding a separate counter.

The defaults keep existing tests unchanged. A default-constructed KmsStatus is what GetStatus returned before, and an empty client_ matches the old cleared certificate. With probeNeeded_ false, StatusFetchNeeded returns nothing, just as the base default did. Two cases need care. A hook that is set while no probe is scripted does not run. A probe that is scripted with no hook still reports the fetch but does nothing extra. The new members are plain fields, not guarded by mutex_, so tests should script them before any concurrent calls begin. The header comment also needs a sentence describing the new status behaviour.

Tests built on this should pin down a few things. A service must see the status fetch, with its time-out, only while a probe is scripted. The probe hook must run inside GetStatus in that case and not otherwise. The scripted status must reach the caller unchanged. The scripted client certificate must come back through GetClientCertificate.